On PostgreSQL, grid column names come back folded to lower case ("nombre" instead of "Nombre"). Code that looks up fields by their schema spelling then fails to match. Query-backed grids should report columns with the spelling the schema uses, whatever the backend does to unquoted names.

QueryTableModel::refresh currently fills fields_ straight from rec.fieldName(i). PostgreSQL lower-cases unquoted identifiers in result sets, so the names differ between backends. The catalog already parses every CREATE TABLE and knows each column's real spelling, so it should be the one to answer. I'm adding a columnName lookup on SchemaCatalog, backed by a lower-case-to-spelling hash that is filled during parse alongside tables_. Mapping per column name instead of per table is simpler, because a query's result record doesn't say which table a column came from. The catch is that two tables spelling the same name differently would collide, and the last one parsed wins.

A name the catalog doesn't know, such as an alias or an expression column, has to come back unchanged. Otherwise computed columns would be mangled. A test should pin down three things: "nombre" maps to "Nombre", lookup is case-insensitive in both directions, and an unknown alias passes through as it is. I should also check other places that read record field names and probably give them the same treatment.